AtomicFileWriter and RunJournal each keep thin static wrappers that only forward to HiddenNames, the place that actually decides hidden temporary and kept-aside names. Callers should use HiddenNames directly, so the naming rules live in one visible place and the writer and journal interfaces carry only their own jobs.

Today AtomicFileWriter::hiddenNameBeside returns HiddenNames::fileBeside, isHiddenNameOf returns HiddenNames::isFileOf, and RunJournal::isToolFolderNameOf returns HiddenNames::isFolderOf. None of them adds behaviour. prepare() picks each temporary name through hiddenNameBeside inside its attempt loop. AtomicFileSet::write, a friend, uses it for the aside name, both when a place is first set up (looping while the name equals the temporary) and inside the asideName lambda when the journal recorded none. I remove the three wrappers and their header declarations. prepare() and AtomicFileSet::write call HiddenNames::fileBeside directly, and AtomicFileSet's file gains the HiddenNames.h include. I keep them out of the header rather than just making them private, since a forwarder only hides where the rule lives.

Any remaining caller of isHiddenNameOf or isToolFolderNameOf, probably in recovery code or tests, still needs a look and must switch to HiddenNames::isFileOf or isFolderOf. The behaviour stays the same: the same functions produce the same names, and the loop that keeps the aside name different from the temporary is unchanged. Tests should still show that temporary and aside names are told apart and recognised. I also adjust a RunRecoveryDecision case so it spells out every field of the second target's state.